The test of the SPC pass that gives every part its object, asking once per run of identical parts, also checks the case where the washer answers under another designation and its line is renamed. That rename case makes the test hard to follow. It also ties the later extra-bolt step to a renamed state. The test should check only the one-ask-per-run behavior and the extra bolt line, starting from the set's own lines.

Right now the test makes book_ return a placed response for "PART:WS" under the designation "Шайба 12 (другая)". It clears the user texts and runs command 4. It then expects the middle line to read "Шайба 12 (другая):, comment \"Шайба 12\" note Шайба 12" while the other two keep their own text. The next step adds a second "Болт М12" object with an "extra" comment. Its expected list, withExtra, is built from that renamed vector, so the bolt and take-back scenario can only be read after the rename has happened. That mixes two concerns. A change in how a differently-designated answer is named would break the bolt assertions too, even though they are about something else.

I am dropping the rename step and building withExtra from own[0], own[1], own[2] plus the extra bolt line. This means the state before the extra object is the one the first pass leaves. I still need to check that no run between the positions check and the extra object resets user texts in a way that differs from own. If the rename behavior still matters, it probably belongs in its own test with its own setup, and I should look for or write one rather than lose it. The rest stays as it is: the ASSERT_EQ on withExtra, the FailMember fault on "#34" and the expected failing run.